During a batch resize, each finished file's output is committed to disk on the owner's (UI) thread, when that file is shown in the list. A slow filing system, such as a network share or a busy disk, then stalls the interface on every commit. Outputs should instead be committed by the threads that finish the files, so the owner's thread never waits on the filing system. The visible behaviour must stay the same: outputs are written in list order, nothing after a file that failed to load is written, and failed saves are reported as before.

Today a worker in `Work()`, or the inline path in `StartFiles()`, puts its `FileResult` into `done_`. `Deliver()` runs on the owner's thread, through `Pump()`. It takes the entry for `next_delivered_` and, if the outcome is `Saved`, calls `result.pending.Commit()` under `control_.EnterSave()`. A throw turns the outcome into `SaveFailed`. So every rename or flush onto the destination happens on the owner's thread, and that thread is the one that must stay responsive.

I can't simply commit at the end of each worker's job, because ordering matters. Outputs have to land in list order, and a `LoadFailed` file has to stop all later writes. Instead I'll add a commit step that walks a `next_committed_` cursor over `done_`. Each result it handles moves into a new `committed_` map, and `Deliver()` reads from there. `Deliver()` keeps its display role, keeps its `failed_` bookkeeping, and counts `written_` for anything still `Saved`.

Only one thread may commit at a time, or ordering breaks. Whichever thread finishes a file sets `commit_wanted_` and returns at once if `committing_` is already set. The committing thread releases `mutex_` around each `Commit()` so other workers are not held up. After draining, it checks `commit_wanted_` again, so it picks up any file that arrived while it worked. The cost is that this worker starts no new job while it commits. I accept that, since the wait has moved off the owner's thread.

The stop-after-load-failure rule now needs its own flag, `commits_ended_`. `failed_` is set in `Deliver()`, which is too late to hold back a commit that happens earlier. Only the committing thread touches `commits_ended_`. Committing also stops once `quitting_` is set. In the destructor I clear `committed_` as well as `done_` before `folders_.RemoveEmpty()`. Entries in `committed_` that were dropped rather than written should then leave their folders empty, as `done_` entries already do; the drop-on-destruction behaviour of pending outputs probably deserves a check.

A test should cover several things. It should show that a `Saved` file's output exists before `Pump()` delivers it. It should show that outputs appear in list order even when workers finish out of order. It should show that after a `LoadFailed` file no later output is written, even if it finished first, and that `written_` does not count those files. A save that throws should still reach the view as `SaveFailed` with a save-stage reason. Finally, tearing the run down mid-way should leave no empty folders behind. The header comments on `Pump()` and `Deliver()` also need updating to say that commits now happen on the workers.